A capture run today can be heard by only one observer, the single captured hook, which receives the raw capture state. A second observer, such as logging next to the web endpoint, replaces the first instead of joining it. In the same way, when the endpoint fails to start, its error message replaces any earlier "opened" hook. Every interested party should hear each run in the order it was added, as plain facts rather than the live record. A party should only hear of a run after the window has shown it and the hand-off file holds its weight.

Right now CAPTURA_PESO returns at once when FLAG_ABERTA is 0. Otherwise it drains the serial port, parses the last line, calls window.display(), and then handles the hand-off file. It calls writeHandOff(s) when V_PESO is positive and tidyProfileNamed(handOffFile(s)) when it is not. Anything else that wants to know about the run goes through services.captured, one std::function taking the CaptureState and line count. The web endpoint fills that slot and builds its own CaptureFacts from the state inside endpoint code. attachEndpoint also assigns services.opened outright, which drops whatever was there.

Two problems follow from that. A single slot cannot carry more than one listener, and assigning it silently unhooks the previous one. The facts snapshot also belongs to the web layer even though it only describes the capture record. I want an ordered list of listeners that the step publishes to, and the snapshot should move next to the step, with a folder field and a stepRan flag added.

I could keep display and the hand-off write inline and just publish to the list afterwards. Instead I make them the first two listeners, through stepChannels(window). The three-argument CAPTURA_PESO then becomes a thin wrapper that hands its run to those two channels alone. The four-argument form takes the full list, which callers start with the step's channels. That puts the order into one place: display first, then the hand-off, then the program's listeners. A listener then finds the window shown and the file written when it hears the run. To make this work, writeHandOff has to work from facts. It takes the folder, computer name and weight from CaptureFacts, and the positive-versus-tidy choice moves inside it, keeping the rule `weight > Decimal{}`.

The closed port needs care. Listeners should still hear of the tick, so the step publishes facts with stepRan false and zero lines and then returns 0. Both step channels check stepRan, so a closed port still reads, shows and writes nothing, as before. lineFormatOf(s) has to be computed before the FLAG_ABERTA check so that brandKnown is right in that case too. The "Aviso" box for a brand without a format still comes inside the run, before publishing, and V_ERRO is still set. The facts hold string_views into the state, so they are only valid while the state is unchanged, and the header should say so. captureFacts(s, lines) stays public for publishing outside a run, probably after the open sequence and after Save, and it reports stepRan false.

Elsewhere, the endpoint drops its own captureFacts and its include of the step header. captured takes the facts directly, and attachEndpoint adds itself to services.listeners. Its failure message now chains onto the earlier opened hook instead of replacing it. The services structure and the places that publish after open and after Save probably need to move from captured to the list, and I still need to check them. The header comment must describe the listeners, their order, and the closed-port tick.

The test should register one, two and three listeners and check that each hears every publication in the order it was added. That means after the open, after each timer run (two lines in the first), after Save, and on the closed port's run. When stepRan is true, each listener should see that the last window call was display and that the hand-off file already holds the run's Peso. The error message from "opened" should still appear exactly once.